Several plot widgets each set their own tick-mark length, so the history plot, the race plot and the colour key each carry a separate copy of the same pixel value. Nothing keeps those copies in step, and a change to one plot's ticks would quietly leave the others different. Tick marks should have one shared length across these plots. The map should keep its own, slightly longer marks.

In this file an anonymous-namespace kTick of 3 pixels sets the left margin in plotArea and the left axis's tick and label offsets in drawAxes. The race plot and the colour key each define their own kTick with the same value of 3. The map defines one of 4 and adds a pixel on its left axis. So three widgets repeat one number with nothing tying them together. I am putting a single kTickLength of 3 in the shared axis header, next to tickText and decadeText, with a comment that the map's marks are deliberately longer. Here I drop the local constant, which leaves the anonymous namespace empty, and use kTickLength in plotArea and for the left AxisLook.

The map is the edge case. Its value differs, so I don't fold it in. I rename its local constant to kMapTick so it cannot be mistaken for, or collide with, the shared name. The bottom axis here uses -1 and 3 literally and stays as it is. Pixel output should be identical, so a screenshot or geometry check of plotArea before and after should match for each widget.